A number wider than 32 bits should not quietly become a usable value. Whether it appears in a script line or in a command.lst entry, it should read as no number at all. The two paths should agree, so that the line reader and the list reader cannot accept values the compiler cannot hold.

The property test already covers numbers inside range. It spells a random wait and reads it back through read_piece, then checks the form is ArgumentForm::Number and that argument_number gives back the same value. Nothing checks what happens past 32 bits. I would like leading_number and read_list_entry to fail on such input rather than wrap or clamp, and the test should say so. I still need to look at how each one parses today, because they may overflow in different ways. If one of them truncates, I'll make both reject the value there instead of adding a separate range check in the caller. That keeps one rule for "is this a number".

For the test, I draw a magnitude of at least 2147483649 plus a random amount up to INT32_MAX, with either sign. That puts both signs beyond 32 bits. I feed it to leading_number with a trailing "x", so the parse has to stop at a non-digit. I also feed it as an argument in a list entry "Cmd 1 …". Both must come back false.